Several form benchmarks compare the program against the sqlite3 shell run as a separate process on the same file. That reference is unfair. Each shell timing includes starting a process and opening the file, the shell only prints a count, and one bench has to load a separately built extension to get the program's text collation. Because of this the ratios are flattered or skewed. I want a reference that runs in the same process, on a connection opened before timing starts. It should use the program's collation and LIKE behaviour, read every row as a real program would, and still report the answers for checking.

Right now the shared bench header gives the benchmarks `timedShell`, which launches the sqlite3 shell with some arguments and times it from start to finish. The taxpayer list, payments load and declaration register benches each build a shell command line around it, usually a `SELECT count(*)`, and trim the output to get the answer. The payments bench also has to find `ZQ_SQLITE_EXTENSION_PATH` and pass `.load` to the shell, and it exits with code 2 if the extension was not built. So every reference timing includes process startup and opening the file, and most of them only count rows. The form they are compared against has to fill and show a first page.

My plan is to add a small reference class in the shared header. It opens its own read-only connection with `sqlite3_open_v2` once, outside the timed part. It registers `zq::registerCollation` and `zq::registerLikeFunction`, so ORDER BY and LIKE behave the way they do on the program's own connections. Then nothing depends on the external extension. Its run method takes a list of statements. For each one it prepares, steps through every row and calls `sqlite3_column_text` on every column so every value is actually read, then finalizes. It returns the elapsed time. Optionally it also collects the first column of each statement's last row, with the statements' values joined by blanks. Any failure in open, prepare or a step that does not end in SQLITE_DONE prints the sqlite error and exits with 2, which matches how the benches already bail out. The connection is non-copyable because it owns the handle. I leave `timedShell` where it is, since other code may still use it; that needs a look.

A few cases need care. A statement with no rows leaves the last value empty. The last value has to be copied into a QByteArray before the next step invalidates the pointer. Preparing happens inside the timed part on purpose, because a program has to prepare too.

The callers need to change along with this. The taxpayer list bench should time the LIKE count plus the first page in name order, and keep only the first answer field as the count. The payments bench should read both ordered queries in full and get their counts from a second, untimed run. The declaration register bench should count and read the first page. The printed labels should also say C API instead of shell. To check it, the counts printed by each bench should match the form's own counters, and the ratios should now be against a process-free baseline.